The web documents tests keep their own fixture just to save and restore the device serial number. Any other web test that changes the serial can leak it into later tests. This file also checks the XML helper functions, which blurs its purpose. The shared web fixture should put the serial back for every test, and this file should cover only the status and configuration documents, byte for byte.

Right now WebDocumentsTest subclasses WebFixture. It copies DeviceSerial after the base SetUp and writes it back before the base TearDown. The base fixture already saves and restores DebugLevel and keeps the configuration file in a scratch path, so the serial is the one piece of global state handled per file. I want the serial handled in WebFixture, next to savedLevel: a savedSerial member, captured in SetUp and restored in TearDown. Then WebDocumentsTest becomes a plain alias of WebFixture, like WebCommandsTest, and every test on the fixture gets the serial back. The order of restoring the serial against unlinking the config file doesn't matter, since nothing reads the serial during teardown. The fixture has to include app/globals.h itself. This file can then drop that include, because it gets it through the fixture.

The XmlTextTest case checks xmlElement and hexText directly, not a document, so it doesn't belong in a file about whole documents. I still need to check where those helper checks should live, so their coverage isn't lost. A one-line header comment will state the file's scope. The document tests themselves stay unchanged. They still set DeviceSerial, such as "ACCC8E0A1B2C", and compare exact output, so they pass whether or not the fixture restores the serial.